Today a deflated ZIP member can only be added when its whole data already sits in one buffer. The packer also allocates and zeroes a worst-case output buffer up front. Large album parts therefore have to be built whole before they are packed, which doubles the memory they take. I want a way to add a deflated member whose data arrives piece by piece. It must read back identically. A writer that fails partway must leave no member behind in the archive.

Right now AddDeflatedFile sizes its output with deflateBound and zeroes it. It makes one deflate call with Z_FINISH and then takes the CRC of the data in a single pass. All of that depends on having the whole input at once. I'll add AddDeflatedFileWrittenBy, which hands a PieceSink to the caller's write function. Each piece updates the running size and the CRC, then goes through deflate with Z_NO_FLUSH. The output buffer starts at 64 KiB and doubles whenever it fills. Z_FINISH runs at the end. AddDeflatedFile then becomes a thin wrapper that passes its one buffer in as a single piece. For the CRC, I'll give Crc32 a `previous` argument that defaults to 0, so existing callers don't change. The 4 GiB check now runs on the running total. If write throws, the entry must not be recorded, and the stream still has to be released.

The test should feed the member in pieces of growing length, starting with an empty one, since that edge case is easy to get wrong. The data should be 3 MiB of pseudo-random noise. It won't compress, so the output outgrows its buffer several times. The test checks the CRC in the local header at offset 14 against Crc32 of the whole data, and checks that extraction returns the same bytes. A second writer throws bad_alloc after writing one piece. That exception must pass through unchanged, and the member it started must not be extractable.